When an EMF image ends partway through a record's content, the transfer still sends that record. The short read only counts as a failure if it returned nothing, so the missing tail goes out holding whatever stale bytes were left in the transfer buffer. A truncated record should fail the same way a record with no content does.

The record-counting pass reads each header piece by piece. It should take the header as a whole, and still fail when the file ends before a header is complete.

Right now ReadRecord checks the length against kMaxRecordContentLength. It then asks image_->Read for exactly `length` bytes, and only a return of zero is treated as failure. Read is documented to return fewer bytes at the end of the file. So a final record cut off by EOF yields a partial count, and ReadRecord sets `size` as if the content were complete. The bytes after the short read are whatever was already in the buffer. The fix is to keep the returned count and fail with kFileFailed whenever it is below `length`. The zero case keeps failing as before.

In CountRecords each header is read with ReadByte for the type and then ReadWord for the length. ReadWord is called with a nullptr and a throwaway size_t, which is unclear for a pass that only wants numbers. Instead I'll use the reader's new Peek to get the whole header in place. I'll take the type at kRecordTypeOffset and the length from the two bytes at kRecordLengthOffset, low byte first. Peek returns null when the file ends before the header is complete, which keeps the old fail-on-EOF behaviour.

Peek does not advance the position, so SkipForward has to cover kRecordHeaderSize plus `length`. If it skipped only `length`, the next "header" would be read misaligned. The zero-length, oversize and RecordCount-overflow checks stay as they are.

Tests should cover several cases. A last record whose content is shorter than its declared length must make ReadRecord return kFileFailed. Records of exact length must still transfer. A file ending inside a header must fail counting. A file of many records should count correctly, which shows each skip lands on the next header.